This file still indents with four spaces, while the rest of the code base is moving to one consistent style: two-space indentation and a single line width. The mismatch makes reviews noisy and editors fight each other. The file should match that style without any change in behaviour.

This file holds three small helpers in namespace tools. AvErrorText turns an FFmpeg error code into text through av_strerror. CheckAv throws ToolFailure for negative codes and otherwise returns the code. NewPacket wraps av_packet_alloc and throws std::bad_alloc if that fails. Their bodies use four-space indentation. The headers and sources touched alongside it, such as the AtomicOutput class and the mux and convert code, are being moved to two-space bodies and one-space access specifiers, with long throw statements wrapped at a shared line width. The cause here is style alone, not logic.

I only re-indent the bodies. Each statement, the buffer size AV_ERROR_MAX_STRING_SIZE, the message built as what plus ": " plus the text, and the control flow all stay exactly as they are. I don't rename anything or restructure it into an early-return form, because a pure formatting pass should be reviewable as whitespace-only. No test is needed beyond the existing build and suite still passing. A whitespace-insensitive comparison should show no difference.